The program has two startup behaviours that nothing checks today. First, when the "open dialog at startup" setting is on and the program starts without a document, it should show the open dialog. That holds when the command line is only whitespace and when it is just the print switch with no path. Second, when the print switch names a file that cannot be opened, the user should get the German message box saying the file cannot be opened as a document. No frame window should appear, and the process should exit cleanly once the box is dismissed.

The program tests in this file start the executable named by PAGRIX_EXE with given arguments. They use a `start` helper and a `finish` helper that waits with a timeout and returns the exit code. The existing switch test checks that certain switches end without a visible "Pagrix95Frame" window and then clears the settings. Nothing yet checks what the user sees when the process raises a dialog during startup. These two startup cases involve exactly that, and I want them pinned down at the level of a real process.

The main problem is finding a dialog owned by the child process. Message boxes and the common open dialog both use the "#32770" window class. So I plan to enumerate the top-level windows and accept a visible one whose thread belongs to `pi.dwProcessId` and whose class is "#32770". I poll every 50 ms for up to 200 tries, which is about ten seconds. I prefer this to FindWindow by title: titles are localized and may change, while the pid filter keeps out stray dialogs from other programs. To read a message box I fetch the text of its static control through the 0xFFFF control ID.

For the startup-dialog case I write "OpenDlgStartup" as 1 through `settings_write`, which means including "shell/settings.h". I run it twice, with a whitespace-only command line and with a bare "/p". Both should count as "nothing was opened". I cancel the dialog with WM_COMMAND/IDCANCEL. The frame may only appear after the dialog closes, so I poll for it for a while before posting WM_CLOSE. I then expect exit code 0 within 15 s. If the dialog never shows, the test still records a failure and tries to shut the process down, so the loop does not hang. Settings are cleared before each iteration and at the end so that later tests start from defaults.

For the unopenable print path I use "/p C:\nirgends\fehlt.pdf". I expect the box text "Diese Datei kann nicht als Dokument geöffnet werden." with the ö written as the byte \xF6. I split the literal after that byte so the following "ff" is not taken as more hex digits. While the box is up, no visible frame should exist. After IDOK the process should exit with 0. If the production code does not yet behave this way, the tests will show it. The open-dialog-at-startup logic and the print path's error handling still need a look to confirm the whitespace and bare-"/p" cases reach the same branch.

These tests pin down four things. The setting triggers the dialog for both forms of empty command line. Cancelling that dialog leaves a process that closes cleanly. A bad path under /p shows exactly that message and no frame. And every one of these flows ends with exit code 0 rather than hanging or crashing.